The held-up-aware wait limit can keep a wait open forever on a busy machine. It adds up the run-queue waits of every other thread in the process, and it refuses to end while any of them is runnable but has not run. With many threads under load, that sum grows about as fast as the clock, and one thread is nearly always waiting, so the limit never passes. Tests that wait for a quiet time then hang. The limit should still stretch for real hold-ups, but it must always end eventually.

Right now `OthersHeldUp` rereads /proc/self/task on every `Read()`. For each thread other than the caller it adds the growth in the schedstat run-queue wait to one running total, `heldNs`. It returns true if some thread is runnable and its run time has not moved since the last reading. `HeldUpLimit::Passed()` subtracts that total, plus the caller's own wait since `Restart()`, from the elapsed time. It passes only when the result reaches the limit and no other thread is held up at that moment.

Both parts break as the thread count grows. Summing waits across threads is the wrong measure: ten threads each waiting a tenth of a second add up to a full second, even though the waiting thread was delayed by about a tenth at most. On a loaded machine the sum can keep pace with the clock, so elapsed time minus it never reaches the limit. The "held up right now" veto is worse. With enough threads, one of them is almost always runnable and not yet run, so the veto fires forever. That contradicts the header's own promise that a thread which never does what is waited for still ends the wait.

I'll switch to the largest hold-up of any single thread since the count started. For each thread I keep `firstWaitedNs`, its schedstat wait when first seen, and `ranAt`, the last time it was seen to have run or to be asleep. Its hold-up is its schedstat growth since first seen. If it is runnable now, I add the time since `ranAt`, because schedstat only counts a wait once the thread is back on a processor. That keeps the useful part of the old veto without it blocking forever. A stuck runnable thread still stretches the limit, but only by as long as it has been stuck. `Read()` now returns that maximum as a duration instead of a bool. `Passed()` takes the larger of it and the caller's own wait since `ownBefore`, and passes once elapsed time minus that reaches the limit. I'm choosing the maximum over something like an average because the waiting thread is delayed by its worst blocker, not by all of them together.

The baseline now lives per thread, so `OthersHeldUp` needs a `Restart()` that clears the map and takes a fresh reading. `HeldUpLimit::Restart()` calls it, and the constructor does too. A thread that appears after the restart starts from its first sighting. Its `ranAt` is that reading's time, so a thread first seen runnable only counts from then. Threads that exit drop out of the map, and their hold-up stops counting. I'm assuming the schedstat wait never decreases, so the unsigned subtraction stays safe.

The summed `Held()` has no meaning any more, so it goes, and so do `HeldMs()`, `lastHeld` and `heldBefore`. Any caller that logged `HeldMs()` has to change; I still need to search the project for uses. The oscdump test now uses `HeldUpLimit quiet(300ms)` to wait for a quiet spell before stopping the dumper. That is exactly the case that could hang under load, so it depends on this fix.

A test should check three things. First, a limit passes in bounded time while many other threads spin and keep each other runnable. Second, one thread held in the run queue stretches the wait roughly by its own delay, not by the sum of all threads. Third, `Restart()` drops earlier hold-ups.